Rebuilding a store, or rebuilding a live store's index, grows the index file one row at a time. For thousands of rows that means thousands of small host writes at the end of the file, and the rebuild is slow. The index should grow in larger steps. It must end at exactly the length asked for, and a full disk must still be reported at the same point as today.

Today each key entered during RebuildStore and RebuildLiveIndex extends the index through FillFile, one row of NewSpaceFill per call. Each call seeks and writes at the current end, so a rebuild costs a host round trip per row. The file layer now has a way to write fill ahead of the end, an eighth of the file bounded by constants. Later end-of-file fills are then served from that fill with no host write. So I only need to switch it on where the index grows row by row. In RebuildStore, after OpenStore and UsedRecords, I turn it on with the current end, (rowCount + 1) * rowSize, widened to int64 so the product cannot overflow. In RebuildLiveIndex the first row is written with FillFile at offset 0, so I turn it on afterwards at rowSize.

The fill written ahead must not survive. The file has to be cut back to the asked end before it closes. In RebuildLiveIndex that means calling CutGrowth between FlushStore and CloseFile. RebuildStore probably closes through CloseStore, which now cuts too, but that path needs checking. A test should rebuild a store with many keys and check that the index file's length equals the rows written. It should also check that the content matches a row-by-row build, and that a full disk still fails the same fill.